Today the board window does too much: it owns the unit table and the pictures, runs game set-up, and reports set-up failures through its own callback fields. That makes it hard to test or reuse set-up and the turn rules on their own. Set-up, the game state and the pictures should live outside the window, and the window should hand clicks, keys and reveal questions to pluggable turn rules. The test fixture for the board needs to build this arrangement and count what the board and set-up report back to the program.

Right now the board fixture builds a TMainForm from the Context alone. Starting a game means setting context.game.GameMode, calling board->GameInit(), and reading failures through the window's OnSetupFailed and OnFatalFailure lambdas, which bump the `failed` and `fatal` counters. The unit table sits on the window as board->scratchpad. The cause is that game state, pictures and set-up all hang off the window. Set-up has become its own GameSetup, built over the Game, the GamePictures, the Context and a SetupDisplay, which the board implements. That means the fixture has to own each piece instead of reaching into the form.

So the fixture holds a Game built on the platform's pacing, a GamePictures, and the board built from context, game and pictures. After that it builds a GameSetup over the board. The program side is no longer a pair of callbacks. It is a ProgramFlow interface with BackToMenu and EndProgram, wired into both board->flow and setup->flow. I am writing a CountingFlow that counts calls to each. I considered keeping plain lambda counters, but the production code wires interfaces through Wire(). The benchmark does the same with its NoMenu flow. Counting through that same seam means tests exercise the real wiring.

The board also needs rules wired through board->rules. PlayerTurn would drag real turn logic into board tests. Instead I am adding a CountingRules that counts RevealEnemy, RadarFlacker, FormMouseDown and FormKeyDown calls. RevealEnemy returns a settable `found` value. An optional onClick hook lets a test act mid-click, for example to tear something down or change state. Start now sets game.GameMode and calls setup->GameInit(). MakeBoard still runs lazily, so a test that sizes or prepares the board first keeps it. Table() now returns game.scratchpad.

Existing tests that checked `failed` and `fatal` must move to flow.backToMenu and flow.ends. Set-up's Fail calls flow->BackToMenu, so a set-up failure should now show up as one BackToMenu. Tests should pin that down. They should also check that a failed start hides the board and clears the pictures, and that clicks and keys on the board reach the rules exactly once each.